Deleting a note on one computer makes that deletion final everywhere, even when the same note was edited later on another computer. Whoever edited after the deletion silently loses that text at the next sync. Syncing should treat a deletion like any other change: the later one wins. A deletion made after an edit removes the note; an edit made after a deletion brings the note back, with the newer text, on every computer and on the service. When both happen within the same second, every computer must still settle on the same outcome.

Today `compareItem` handles deletions before it looks at any time. If the service's copy is deleted, the local note is marked deleted through `markDeletedFromServer`, or, if it is already deleted here, only the server id is recorded. If the local copy is deleted, the deletion is pushed to the service, stamped with `qMax(strLocalAt, strServerAt)` so the service does not keep its own copy. Only when both copies are live does `nOrder`, the later change, decide, with a digest tie-break for changes made in the same second. That ordering is the whole problem: a deletion short-circuits the comparison, so a later edit has no chance.

My plan is to fold deletion into the same comparison instead of adding another special case. `nWinner` starts as `nOrder`. Only on a tie do I look further. If exactly one side is deleted, the deletion wins: 1 when the local copy is deleted, -1 when the service's is. If both are live and both have text, the existing digest rule applies. A deletion beating an edit within one second is arbitrary, but it is deterministic, and that is what keeps every computer on the same copy. Pushing a later timestamp onto one side would be the other obvious fix, but it would keep the asymmetry and make the service's order lie.

When the local side wins and is deleted, I push the deletion only if the service still holds the note live. I keep the choice between `nServerNoteId` and the uuid depending on whether the service's copy has a uuid. The timestamp becomes plain `strLocalAt`, since the local change is now the later one or ties. When the local side wins with text, I send `noteForServer` as before. That same upload also revives a note the service holds as deleted, so it needs no separate path. In both cases I still record the server id when it is missing, then return.

When the service wins and its copy is deleted, I keep the old behaviour: mark the local note deleted, or only record the id if it is already gone here. When the service wins with a live copy and the local one is deleted, the flow falls through to the existing server-wins code. There, I explicitly set `deleted` to 0 on the stored map so the note comes back. I also must not take the early return taken when the service's copy carries neither content nor title. A revived note has to be shown again whether or not text arrived, so that return becomes conditional on the local copy not being deleted. The count refresh for the old and new days already happens on that path.

One case I still need to check is both copies deleted within the same second. There `nWinner` stays 0, whereas before it returned straight away. I need to look at the code after these branches to confirm a 0 winner is harmless there and that the missing server id still gets recorded.

The scenario tests should pin down both directions. A deletion on B after an edit on A, made while the service is down, leaves the note gone with zero notes on both A and B. An edit on A after B's deletion brings back the note with the later text on A, B and the service. The case where both changes reach the service at once should end with the edit. Those tests are timing-sensitive, so the harness's waiting and connection handling may need tightening so that answers are taken promptly.